Several small dialogs each build their own bottom row of buttons by hand: a stretch, Add or Ok plus Close or Cancel, each with an object name and auto-default turned off. On top of that comes the same wiring to hide the dialog and to submit on Enter. The copies can drift apart. I want one shared way to build this row, with the behaviour, object names and labels unchanged, so tests and users see no difference.

Right now NameDialog's constructor makes a QHBoxLayout with a stretch and two QPushButtons. One is "Add", named addButton; the other is "Close", named closeButton. Both have setAutoDefault(false). The constructor then connects Add and the line edit's returnPressed to emit addRequested(name()), and connects Close to QDialog::hide. ProductDialog does the same thing, except it uses its combo box's lineEdit(). RenameDialog and ProductSearch build the same row with other labels. The duplication is the problem. I'll put a generic button-row builder in a shared dialogbuttons header. It returns the created buttons and hooks the last one up to hide. On top of it sits a name-specific helper that takes the dialog, the layout, the line edit to watch, and the add callback. NameDialog then needs only one call, and its QHBoxLayout include goes.

The helper has to create the buttons before setSizeConstraint runs, as the current code does, so the fixed-size layout stays the same. Tests should confirm that addButton and closeButton still exist with the same labels and that auto-default is off. They should also check that clicking Add or pressing Enter in nameBox emits addRequested with the text, and that Close hides the dialog.